One test asserts that when the chalcedony passes keep jumping between two temperatures, the reported reference temperature agrees with the chalcedony temperature of its aquifer species to within the 0.1 °C printing precision. That is no longer a guarantee we want to make for this oscillating case. The suite should stop asserting it, so that it only checks behaviour we actually intend to keep.

Today `ReferenceTemperature.PassesThatCycleSettleAtTheFixedPointOfAPass` writes a `morva.in` from `well_like(700.0, 2750.0, 10.0)`, which is silica-rich, high-enthalpy steam. It runs `calculate(2, {.type = "2"})` and requires exit status 0 and no terminal output after the dialog. It then scrapes `morva.out` for the "Reference temperature    deg.C :" value and the "\n     Chalcedony" value, and expects them to match within 0.1 °C plus 1e-9. That bakes in one particular way of resolving a cycling iteration: settling on the fixed point of a single pass. Since that resolution is not something we want to promise, the test has to go.

I could widen the tolerance instead. But the 0.1 °C bound already covers print rounding, so a looser number would still encode a claim I don't want to make. The test is also fragile in its own right. `value_after` only flags a missing label with `EXPECT_NE` and then still calls `std::stod` on a substring at npos plus the label length, which wraps around to a position near the start of the report, so a changed report layout leaves `std::stod` parsing whatever text sits there. The `Refusals` test next to it stays as it is. The reference-temperature code and any other tests on it probably still need a look to confirm nothing else depends on the fixed-point behaviour.